The narration tests depend on whatever view setting an earlier run left behind, so a run that failed midway can break the next one. They also never check that a step taken after going back in time is still narrated normally. Both should be covered.

The narration test class checks that the line is off at start, that it tells what each command did, and that the choice is remembered between runs. Because it is remembered, a run that stops between turning narration on and cleaning up leaves the saved view setting in place. The next run then starts with narration already on, and the first test fails for no reason in the code. I add an init slot that enables QStandardPaths test mode and removes the file at ViewSettingsPath() before every test. That way no test inherits state and none writes to the user's real settings. Clearing the file in each test's own cleanup would be weaker, because a test that aborts midway may never reach its cleanup.

In tellsWhatEachCommandDid, after Ctrl+Z the line says "Back in time at entry …". The history window test now checks that going back drops a blinked operation. So I want to pin down that an ordinary step after going back is narrated again. I click pb_ACC_INC, wait with FinishBlink, and expect the line to start with "Increment ALU: acc ". This probably also catches narration that stays stuck on the back-in-time text.